Skype sends RINGING again and again while a single call is ringing. Today each repeat restarts the caller's ring tone from the beginning, which cuts off whatever is playing and sounds broken. The ring should continue undisturbed while the same call keeps ringing. A call from a different caller, whose tone is different, should still take over. Switching tones should also reliably start the new one.

At present, Dispatcher::OnRinging resolves the caller's tone, clears PendingStop, sets RingLoop and calls PlayTone on every RINGING notice. PlayTone closes any tone that is still open and opens the new one. So a repeated notice for the same call starts the ring over. In the test I have in mind, the first EndNotice moves the loop onto its pause, and the next Ring reopens the tone. I plan to skip the work when RingLoop and IsPlaying are both set and the resolved file matches CurrentTone or SavedTone. Matching SavedTone covers the case where the pause is the tone playing but the ring file is the one being looped. To compare like with like, I resolve the path before the check. A different caller resolves to a different file, so that call still restarts the loop.

While I'm in PlayTone, I'll send "stop file" before "close file". A device closed while it is still playing can remain busy when the next one opens. That changes the expected MCI sequence in two TonePlayer tests.

The new dispatcher test should pin down three things: no MCI commands on a repeat ring, RingLoop still true, and a different caller's ring opening default.wav.